When a colleague deletes an examinee after the print list was built, but the table has not been packed, the form print says that examinee can no longer be found. That is misleading, because the record is still there at its number and is only marked deleted. The run should treat it like an examinee without points. It should show the box "kein Formulardruck möglich, Punktesumme = …" for it and add a line saying the record is deleted. It should print no form for it and should not count it as faulty. The "not found" message should stay for examinees that really are gone.

In FORMULARDRUCK each listed row becomes a LoadedExaminee keyed by name, period and exam number, with the JAHR_G/PNR_G fields in the part-2 case. The code then asks `finder.place` to position the table on it. If that fails, the row gets `records::goneText` and is skipped. A later `t.deleted()` check is meant to give the "no form possible" box. The finder probably never settles on a deleted record, so that check likely never fires, and a deleted-but-unpacked examinee ends up in the "gone" branch.

I don't want to loosen the finder itself, because its other callers probably rely on it refusing deleted records. I'll handle this case only where placing fails. I go to the listed record number, make sure it is not at eof and is marked deleted, and confirm it still carries the row's key. I'll put that key comparison in a small local helper that trims and compares NAME and the part's year and PNR fields. The key check matters because after a pack the number may hold a different record, and that record might itself be deleted. Only a match counts as "this examinee, deleted". Everything else still gets the "gone" box.

When the match holds, the table sits on the deleted record, so the existing name and points reads work. A `deleted` flag replaces `t.deleted()` in the no-points condition, and the box gains "Der Datensatz ist gelöscht." on a new line. It then sets `noPoints` and moves on, like a zero-points examinee. The group filter runs before that on the deleted record's PGRP (PGRP_G in the part-2 case). If the group doesn't match, the row is skipped quietly, which is fine for a row that would get no form anyway.

A test should build three examinees and list them, then delete the first one through a second table handle without packing, and run the print. It should pin down the exact box text with points 60,00 and the deletion line. It should check that the final summary reads 2 examinees, 2 tables and 0 faulty, and that the deleted name is not in the output. Selecting only the deleted examinee should give its box followed by "Abbruch", with GLABBRUCH still false. I still need to check that the counting paths treat `noPoints` the way that summary expects.